The enum generator rewrites changed output files without ever saying which ones it touched. It also cannot tell whether the checked-in files under the output directory are still current without overwriting them, so a build or CI step has no read-only way to catch a stale file. I want three ways of handling a file whose new text differs. The first rewrites it and shows its path and new text. The second rewrites it and shows only the path. The third leaves it alone and reports it as out of date, and the run counts how many were found. Separately, problems with output paths should be reported with the same line-tagged error messages as the rest of the list checks.

Today `checkOutputPaths` takes the list's file name and a vector of strings. It builds each message by hand with `lineLocation(listName, type.line)` and returns whether no errors were added. `writeOutput` calls `overwrite`, ignores its return value, records any error string, and says nothing about what it did. `write` runs both templates through `fillHeader` and `fillSource` and passes one shared error vector down. A check is impossible because every path leads to `overwrite`. A user cannot see which files changed because nothing is printed.

For the writing side I'll bundle the mode, a count of differing outputs and the error list into one `OutputRun` that `write` and `writeOutput` take. That is better than adding a mode argument and a counter pointer next to the error vector: the caller reads a single object afterwards, and later modes don't widen every signature. In check mode `writeOutput` calls `compareFile` rather than `overwrite`. I still need to confirm that `compareFile` exists with the signature I expect, and that `overwrite` returns whether the file differed, since I now depend on that value. A read or write error goes into `run->errors` and returns false. An unchanged file returns true silently. A differing file bumps `outOfDate`. Check mode then prints "Out of date: <path>". The other two modes print "Write to <path>", and only Write mode also dumps the text to stdout with `fwrite`, because the text may contain NUL bytes or anything else. `reportOutgrown` keeps its vector parameter, so `write` hands it `&run->errors`.

For the path checks I'll drop `listName` and the preformatted location. Each problem goes into a `ListMessages` as a line plus an Error kind, the same shape the reader and the new name checks use. The caller can then print and sort every list diagnostic one way. A small local lambda keeps the five call sites short. The duplicate message switches from `std::to_string` to `toString`, matching the rest of the file. The function returns nothing now, so callers have to decide pass or fail from the error kinds in the messages. That caller still needs updating, along with the header, which has to include `enum-reader.h` for `ListMessages`.

Some edge cases need care. `outOfDate` counts in every mode, so in Write and Brief it really means "files rewritten". That is fine, but the wording where it is reported should match. An output that is missing in check mode should count as differing, not as an error; I need to check how `compareFile` treats a missing file. Outputs that outgrow `maxOutputSize` are errors in every mode and never reach the comparison. Both halves of `write` still run even when the header fails, so one run reports both problems.

Elsewhere, the entry point probably needs a way to choose the mode. It should probably exit non-zero when a check run finds `outOfDate` greater than zero or any errors, and the registry files likely go through `writeOutput` as well, so their callers need the new argument.

Tests should cover four things. First, a check run against current files prints nothing, counts zero and leaves the files untouched. Second, a check run against a stale file prints the "Out of date" line, counts one and does not modify the file. Third, Brief prints only the path, while Write prints the path followed by the exact text. Fourth, each path problem (NUL, '/', overlong name, "enums", duplicate) yields exactly one Error message on the enum's own line, with the duplicate naming the first owner's line.